Several source lines in the unit simulator's code and its test helpers run past the project's line-length limit, and a stray double blank line remains. The goal is to bring them into the house formatting style so a formatter check passes cleanly and later changes produce readable, focused reviews. Behaviour must not change.

In the test helper, UnitSimPath builds the path to the unitsim program when BOOTLOADER_BIN_DIR is unset. It does this by walking two parents up from /proc/self/exe and appending bin/unitsim, all in a single long return statement. There is also an extra blank line after kPatienceMs. The server source has the same kind of overlong lines. Examples are the one-line "if (error) throw ..." statements for the rename, create_directories and create_symlink failures, the read_symlink comparison in RemoveLink, and the one-line bodies of the destructor and NowUs. I'll reflow all of this the way the formatter would: split before .string(), put each throw on its own line and wrap long concatenations, and expand the short function bodies onto separate lines.

The alternative would be to add helper variables or restructure the code to shorten lines. I'm not doing that, because this is meant to be purely cosmetic. Every expression, message text and condition stays byte-for-byte the same, including the `&& !error` order in RemoveLink. No new tests are needed. The existing suite should pass unchanged, and a formatter check run on these files should report nothing.